When an untagged object is converted, the written object always ends at whichever node was written last, and that node is taken as the root. That is wrong in two cases. The first is a file whose header names a root record that is not the last one. The second is a model whose head record is followed by placements. The converted object then hangs from the wrong node and loses or misplaces parts of the model. The written root should be the record the file names, or the head's main record, while other files stay unchanged.

Today BuildGplObject writes every source node through WriteSourceNode and then calls writer.EndNodes(stream.last_node_offset()), so the last node written is the root. That holds for the layouts' last record. It breaks when the untagged reader picks a different root. The reader now keeps header word 1 as a named root offset and chooses a root in ChooseRoot: the named record if it is a real record that no head lists, otherwise the last record, or the head that lists the last record. Object3do exposes the result through root() and root_named(). The writer has to honour that choice.

I can't reorder the node writes to put the root last, because records are written in source order and other nodes refer to their offsets. Instead, when the root "stands" (it was written, and it is named or it is a head, whose output node is its main record's) and its output_offset is not the stream's last node, I end the stream with an unowned group of one holding the root's offset and return that group. In every other case I keep last_node_offset, which leaves unaffected files byte-identical. That covers a null root with no records, a root left at kNoNode, a root that is already last, and any non-untagged layout where roles().head is 0 and root_named stays false. The track-writer path keeps its own ending untouched, so I return from inside that branch.

Separately, AppendRecordPlane should take the distance as a double, because layouts store it differently. The 3DO3 caller in BuildPlanes3do3 now combines its hi:lo words itself, with the same sign rule as before. Tests should cover several cases. A named root that is not last must end in a one-child group. A head followed by placements must end in a one-child group holding the main record. A named root that is already last must get no extra group. 3DO3 plane distances must be unchanged.